The output panel tests build their screen-signal bundle by hand in a local helper. Other panel tests probably need the same bundle, so the setup is likely copied between files and can drift as screen signals are added. The project-screen code has duplication of the same kind, for example each button repeats the spinner-or-label markup. I want the tests to share one setup and the duplication to be removed.

Right now this test file has an anonymous-namespace helper, fresh_signals, that fills every ScreenSignals field with a default: project_dir "/p", default settings and project state, idle generation, publish and build statuses, empty logs, and locale "en-US". It also pins output_tab to OutputTab::Progress. Any other panel test that needs a ScreenSignals probably carries its own copy of this, and each copy has to be edited by hand when a signal is added. I'll move it into a shared panel_fixture.hpp as panel_test::fresh_signals and take the starting tab as a parameter. Tests for other panels likely want a different initial tab, and the parameter keeps one helper instead of several near-copies. This file passes OutputTab::Progress, so its starting state stays what it is today.

The same cleanup covers the production side. One shared helper replaces the two identical evaluate_script coroutines for overflow and autoscroll, and those coroutines drop out of the header. One busy-label helper replaces the spinner-or-label branch in the generate, upload and build buttons, and the spinner classes it takes must keep each button's current markup. The existing OutputPanel tests should pass with only their setup changed, since they check that the refactor changes no behavior.